Masking a raw track 1 swipe (for example "%B4111…^NAME^…") comes out wrong: the format-code letter stays in the visible prefix and shifts the mask. Track 1 input should be masked the same way as the bare card number and track 2 data.

MaskCard first cuts the input at the first separator from "=D^&". It then drops a single leading character if that character is ';', '%' or 'B'. Track 2 data starts with one sentinel, ';', so it works. Track 1 starts with '%' followed by the format code 'B', and only the '%' is removed. The 'B' stays at the front of the number. It then shows up among the first six kept characters, and the starred part is one character too long.

I will skip every leading character in ";%B" using find_first_not_of. When the input is nothing but those characters, find_first_not_of returns npos, so I clamp it to size() with std::min and end up with an empty number. The separator search should then run on the stripped view, which keeps both steps on one string_view. This needs <algorithm>.

Tests should cover a track 1 string, a track 2 string, a bare PAN, and an input made only of sentinels, and check that the first six visible characters are digits.